The benchmark file encodes a QImage to JPEG bytes in two separate places: the album cover generator and the large-cover decode benchmark. Both repeat the same buffer-and-save steps and differ only in the quality setting. I'd like that encoding written once, so the benchmarks stay easy to read and any future change to how test JPEGs are produced happens in one place. Benchmark behaviour must stay exactly as it is.

Right now `jpegFor(i)` paints a 1000×1000 image and then opens a QBuffer over a QByteArray and saves as "JPG" at quality 88. The lambda in `BM_DecodeLargeCover` paints a much larger image and runs the same four lines, saving at 90. Those four lines are copied word for word except for the quality number. I'll move them into a small helper in the anonymous namespace that takes the image and the quality and returns the bytes. Both call sites then keep their own painting and just return `jpegOf(image, 88)` or `jpegOf(image, 90)`.

I'm not building a single "make a test JPEG" function that also does the painting. The two images differ in size and pattern, and the large-cover one is built on purpose to stress the decoder. Only the encoding is actually the same. The helper takes the image by const reference, so nothing gets copied, and `QImage::save` is const. The helper has to sit above `jpegFor`, since that is its first user. The output bytes stay identical because the format string and quality values don't change. There's nothing new for a test to check. The existing benchmarks still abort if `CoverPicture::decode` returns a null image, and that guard keeps covering the encoded data.